When a level starts, the first frames that show a given material stutter, because the driver builds that material's shader programs and state only when the material is first drawn. The level should be able to draw every material it has loaded once during loading, in every pass a real frame would use, and nothing of that should reach the screen. Users call this as `Scene::WarmUp()` after loading a level.

Right now the scene renderer's `RenderFrame` runs either `PerPixelFrame` or `PerVertexFrame`. Both end with `device->Present()`, so every draw shows up on screen. Nothing touches a material until it appears in view, and that is why the driver compiles programs mid-play. My plan is to run one ordinary `RenderFrame` over a made-up node list during load. That way each pass (depth, lit, emissive, fog, or the single per-vertex pass) goes through exactly the code a real frame uses. Writing a separate pass walker would drift away from the real frame code. I will replace the direct present with a `PresentFrame` that checks a `presenting` flag, and clear the back buffer afterwards so no stray image is left. The scene then builds one node per cached material. Each node uses any loaded mesh's renderable and is marked in frustum. It is attached to the scene's lights, at most 8 per node, and each light is switched active for the call and then reset. The warm-up returns early if there is no renderer, no meshes or materials, or no camera. The game loop calls it after spawning entities.

The test should load a real level on both lighting paths, clear the recorded calls, and warm up. It should check that there is no `Present(`, that the last recorded call is `Clear(`, and that there is a sensible lower bound on `DrawIndexedPrimitive(` calls for each path.